Each benchmark program carries its own private copy of the code that reads process memory from /proc/self/statm, and one of them also has its own CPU-time helper. The copies already differ: one returns kilobytes, the others bytes, and one uses streams where the others use fscanf. Measurements should come from one shared implementation so the figures the benchmarks report stay consistent.

This start-up benchmark defines ResidentKb in an anonymous namespace. It reads the resident page count from /proc/self/statm with fscanf, treats a failed parse as zero, and multiplies by sysconf(_SC_PAGESIZE) before dividing by 1024. The load benchmark has a near-copy that returns bytes, plus CpuSeconds built on getrusage. The view benchmark reads statm through an ifstream and does no error check at all. I am moving all of this into one process_stats.h under ardel::bench. It will offer ResidentBytes and CpuSeconds, and every benchmark will call those.

I settle on bytes as the common unit, because two of the three callers already want bytes. Here I convert at the call site with (ResidentBytes() / 1024) / 1024.0. The integer division by 1024 keeps the old ResidentKb truncation, so the printed MB figure should not change. The other files drop their local copies and qualify their calls. The shared header probably has to keep the zero-on-failure behaviour and include what it needs for sysconf and getrusage. A quick check should confirm that each program still builds and still prints plausible, nonzero memory.